Every form builds its date picker by hand. Each one sets the "yyyy-MM-dd" display format and the calendar popup itself, and some files keep their own local helper for this. Date boxes should come from one shared place, so they look and behave the same everywhere and a later change touches a single spot.

In FrmZtzj's constructor, the "创建日期" tab makes DTP with makeNamed<QDateEdit> on tab2. It then sets the display format to "yyyy-MM-dd" and turns on the calendar popup. Other windows repeat the same three steps. Some do it through their own file-local helper named makeDate, and the payment windows' version also sets an initial date. I could leave each copy as it is, but the copies have already drifted in signature. The better route is one helper in platform/FormParts.h, makeDateBox, which takes a parent and an object name, plus an optional start date.

Here I include that header and replace the three lines with a single call that keeps tab2 as the parent and "DTP" as the object name. Keeping the name matters because lookups by object name probably depend on it. No date is passed, so the picker should start wherever it did before, and I need to check that the helper does not quietly set a default date. A test should confirm that DTP keeps its name and parent, shows "yyyy-MM-dd", and has the popup enabled.